The Python geometry module exposes nothing today: Circle, Plane and the intersection functions from the C++ geometry library cannot be reached from Python. Users need these classes and functions available in the module, in a predictable namespace and `__all__` order.

Right now exec_geometry only checks the module with require_module and returns 0, so the module is an empty shell. The Circle and Plane wrappers exist as type specs, reached through ClassFor<tovrin::geometry::Circle>::cell and ClassFor<tovrin::geometry::Plane>::cell. The intersection functions come from intersection_functions(). None of them are registered anywhere yet. I'll include the three headers and register everything inside the existing guard, so any failure still turns into -1.

I register Circle first, then each PyMethodDef from intersection_functions(), then Plane, and I leave a comment saying the namespace and `__all__` follow this order. That way nobody reorders it by accident. I'm registering through the shared register_class and register_function helpers, not calling PyModule_AddType directly. The helpers probably also keep `__all__` up to date, but I still need to check that.

Circle::get_plane returns a Plane. I still need to check that creating Plane objects doesn't depend on Plane being registered before Circle. A test should check that `__all__` lists the names in the intended order. It should also check that Circle instances are unhashable, and that Plane compares by identity.